The end-to-end harness that drives the whole game headless can only start from a fresh copy of the sample data, with a new per-user folder, on the recorder render device. That leaves two things untestable. A player starting the game a second time on the same profile, saves and settings cannot be tested, and neither can a run that draws with OpenGL on the offscreen driver. Tests also need to see the game folder's location and to read the game's state after every frame without acting on it. The wanted outcome is that a test can start a second run on a finished run's folders, choose OpenGL, and watch frames.
</reasoning_effort>

Today WholeGameRun owns its GamePlatform by value. The platform is built in the constructor from FrameDriverOptions holding only frameSeconds, and InstallSampleData copies the sample data in. Each run gets its own game folder, per-user folder and registry table, and these vanish when the run is destroyed. The constructor also sets itself as the GUIFrameworkWindow observer, and the destructor unconditionally clears the observer. A second run created while the first still exists would have its observer wiped when the first one dies.

I want RunOptions to carry a pointer to an earlier run and an openGL choice. To share folders, the platform becomes a shared_ptr. A later run copies the earlier run's pointer, so the folders stay alive as long as either run needs them. I pick shared ownership over borrowing a reference because the order in which tests destroy runs is not fixed. The new run clears its stored sameFoldersAs so it keeps no pointer into the other run. A fresh platform comes from a helper that switches the driver's video to OpenGL when asked. A shared platform simply draws as the first run's did, and the comment on the option should say so. For the observer, I track which run observes last in a file-scope variable, and a run clears the observer only if it is still that run. I also expose GameFolder() beside PerUserFolder().

For watching frames, I add WatchFrames, which stores callbacks that Play's afterFrame calls after the pilot's AfterFrame. Watchers only read. Alongside this, the Autopilot has to learn the purchases made in earlier runs so that its payment and shop bookkeeping stay right. Tests should pin down three things. A second run on a first run's folders finds the first run's saved profile and ini. Destroying the first run leaves the second still observing screens. An OpenGL run completes and records a trace.